The translation API's request parsing and JSON answering report failures through a bare std::variant, so every caller and test has to dig the error out with std::get_if and std::get. That is verbose and out of step with the result type the rest of the project already uses. These functions should return the project's usual result type so that callers test success, read the value or the error, and propagate errors the same way as elsewhere.

Today parseTranslateRequest and translationsJson return std::variant of the value or ApiError. Internally, languageField and textsField do the same, so parseTranslateRequest repeats the get_if-then-return block three times and finishes with three std::get calls to build TranslateRequest. The server side, with bodyWithin and serveTranslate, uses get_if and get on these variants too, and the tests hold_alternative and get. Elsewhere, the translator code (the pool's translate) returns something that already has operator bool, value() and error(). So I'll switch these to veltrano::Result<T, ApiError> from result/result.h, and no longer include <variant> in the header.

With Result, the propagation becomes VELTRANO_TRY per field, and the final construction moves each value() out. serveTranslate tests !read and !parsed and reads error().status and error().message. Since the translator's Result error now appears to carry a message member instead of being a plain string, that call site and the pool test also need .error().message. The tests should still check that a valid body parses into languages and texts in order, that bad bodies yield status 400, and that invalid UTF-8 in translationsJson yields 500.